When an attached message is saved or opened, its file name comes from the message's subject. A subject containing a slash or backslash, such as "Q3/Q4 plan" or "Minutes 3/4", is cut down to whatever follows the last separator, so the user gets a file called "4.eml" instead of something recognisable. Subjects are free text, not paths, so every part of the subject should survive in the file name, with the separators made harmless. The attached message should still be written whole, with its body readable, under that name.

`AttachmentCopyName` names an embedded message by passing `MailSubject(inner)` through `SafeAttachmentFileName` and then adding the message extension, falling back to `kUnnamedMessage` when the subject is empty. `SafeAttachmentFileName` clearly treats its input as something that may be a path: the existing SaveAll test expects an attachment called "../../etc/passwd" to be saved as "passwd". That is right for a filename the sender supplied. For a subject it is wrong, because "Minutes 3/4" probably comes out as "4" and the first half is silently lost.

I don't want to loosen `SafeAttachmentFileName`. Its job of reducing real attachment filenames to their last component has to stay as it is. The fix belongs to the subject: before the subject reaches the sanitiser, I replace every '/' and '\' with '_' using `std::replace_if`, which needs `<algorithm>`. "Minutes 3/4" then becomes "Minutes 3_4". The sanitiser still runs on the result, so any other trimming it does still applies. A subject that is nothing but separators turns into underscores rather than empty, so it does not fall back to `kUnnamedMessage`. That seems acceptable, but it is worth knowing.

For the test fixture I'll add a small helper, `AttachedMessage(subject, body)`, that builds an attachment row with the subject as its display name, method 5, and an embedded mail made from a subject and plain body. Then I add one such attachment, subject "Minutes 3/4", to the existing SaveAll test. The test reads back "Minutes 3_4.eml" from the target folder and checks that the body text "Agreed on the harbour" appears in it. That pins down both the name and the fact that the message is rendered whole, not as an empty or partial file.

While I'm in the open-failure test, I also want to cover the case where there is nowhere to write the copy. I point the opened-copies base at a missing directory, reset the desktop and messages, and open a plain attachment. The test expects exactly one message mentioning "could not be copied" and nothing handed to the desktop. That behaviour probably already exists, but it should be pinned down too.